For 13 numbers, 4 per play, "3 if 5", the ready wheels offer only the library's C(13,4,3) design of 78 plays. The projective plane of order 3 also guarantees this with just 13 plays. Users should be offered it, ahead of the larger design.

Today ReadyWheels for the shape {13, 4, 5, 3} returns a single wheel, the library design C(13,4,3). That design serves "3 if 5" only because it already covers every triple, which costs 78 plays. The projective plane of order 3 has 13 points and 13 lines of 4 points. In that plane no 5 points can avoid having 3 on one line, because a set with no three collinear holds at most 4 points when the order is odd. So its 13 lines also serve "3 if 5". The plane should count as a ready wheel for this weaker guarantee, not only where it is normally listed.

The test should pin down that two wheels come back. The projective plane should come first, with source "projective plane of order 3" and 13 plays. The library design should follow with its 78 plays. Smaller wheels probably come first through an ordering by play count. The check that C(10,4,3) does not serve "4 if 5" stays as it is, and so does the check that no faults are reported.